Message-map handlers can only pass a message on to later entries and default processing through the `bHandled` reference they are given. Typed handlers, which take cracked arguments and have no such parameter, need a way to do the same. Users would call `SetMsgHandled(FALSE)`, and `IsMsgHandled()` should let them read the current state.

At the moment, `WINFW_CALL` sets `bHandled = TRUE`, runs the handler expression and returns TRUE only if the flag is still set. The raw handlers receive `BOOL& bHandled` and can clear it themselves. The typed entries I want (`MSG_WM_CREATE`, `MSG_WM_SIZE` and the others) call handlers like `void OnDestroy()` that have no flag to clear. One option is to store the flag in a member of the window object. That breaks when a handler sends a message to another window, or back to its own window, because the inner dispatch overwrites the flag. So I keep a thread-local pointer, `t_handled`. A scope object sets the map entry's flag to TRUE, saves the outer pointer and restores it in its destructor. Nested dispatch then restores the outer handler's flag once the inner call returns, and on this thread no other window's dispatch can touch it.

If a handler calls these functions outside any scope, `SetMsgHandled` does nothing and `IsMsgHandled` reports TRUE. `WINFW_CALL` has to open the scope. The theme and frame mix-ins should switch to typed entries and call `SetMsgHandled(FALSE)`, and the double-buffer mix-in should switch to typed entries. Tests should check that the flag falls through to the next entry, that it survives a nested SendMessage, and that it has no effect outside a handler.